Right now, `concat` builds its result by calling `PyUnicode_Concat` once per part, starting from a fresh empty string. Each step makes a new intermediate string, so the text gets copied again and again. That is wasteful on paths that join many pieces. I want the result built in a single pass, the way an f-string is. A non-str part should still give a clear TypeError.

Today `concat` starts from a new empty string and folds each part in with `PyUnicode_Concat`. Every step allocates a new str and copies everything built so far, so the cost grows with the number of parts times the length. It also creates an empty string on every call. What I want is to gather the borrowed parts into a `std::vector<PyObject*>` and hand them to `_PyUnicode_JoinArray` with an empty separator. That is a single allocation and a single copy, the same way an f-string builds its text. Joining through a Python-level `str.join` would need a list object first, and the array join avoids that.

The catch is that `_PyUnicode_JoinArray` reports a non-str item with the join-style error, not the concatenation error callers get now. So I check `PyUnicode_Check` on each part up front and raise a TypeError of the form "can only concatenate str (not ...) to str" before joining. I keep the empty separator in a function-level static for the life of the process, and throw if creating it fails. I also need `<vector>`. Tests should pin down that several parts join correctly, that an empty initializer list gives "", that a single part works, and that a non-str part raises a TypeError naming its type.